The realtime check on a module's process function catches allocation, sleeping, lock waits and condition waits, but not input or output. A process function that prints a trace every block, reads a file or writes to a pipe passes the check, even though each of those can block for an unbounded time on a disk, a terminal or a standard error pipe that nobody drains. I want the check to report any read or write to a file, pipe or standard stream made from a process function, with advice on where to print instead. This should also work when the module is built with fortified printf.

The file already gives the tool its own versions of the C allocator and of the calls that sleep or wait. Each one tells wqhost::noteRealtimeHazard what kind of hazard it is, finds the next definition through WQ_NEXT and forwards to it. A module library binds these names before the C library's, so module code reaches them first. The hazard enum has four kinds so far: Allocation, Sleep, LockWait and ConditionWait. Nothing here counts input or output, so a debugging fprintf(stderr, …) left in a process function goes unnoticed. That is a real problem, because a host's standard error can be a pipe that nobody reads.

I'm adding an InputOutput kind to RealtimeHazard, placed before Count so the counting arrays grow with it. The realtime check gets a matching table entry. Its description says the function read or wrote a file, a pipe or a standard stream, and its advice is to print from a pin change or AD_OPEN, or to count what should be reported and report it there. In this file I intercept the descriptor-level calls (write, read, writev and readv) and, separately, the stdio entries. Stopping at the descriptor level is not enough. A buffered fprintf only reaches write once the buffer fills, so a trace printed once per block would be counted only now and then, and whether the check fires would depend on buffer size. Counting fwrite, fread, fputs, puts, fputc, putc, putchar, fflush and the printf family at the stdio entry point flags every call. My understanding is that the C++ streams end up in these same stdio entries, which should cover std::cout and std::cerr as well, but that still needs confirming against the library in use.

A variadic function cannot forward its arguments to another variadic function. So printf and fprintf build a va_list and call the next vfprintf, with printf passing stdout. vprintf also forwards to vfprintf with stdout, which means one lookup covers the whole family. Because each of these calls the next definition directly and not our own vfprintf, a single printf is counted once here. The C library's internal path down to write probably does not go back through our write either, though I'm not relying on that, since the check only needs a non-zero count.

Builds with _FORTIFY_SOURCE compile printf and fprintf into __printf_chk and __fprintf_chk. If I don't intercept those names, a fortified module would slip past the check. They forward to __vfprintf_chk and pass the flag through unchanged. __vfprintf_chk is intercepted too. This needs cstdarg, cstdio and sys/uio.h for the va_list, FILE and iovec declarations.

There are some limits and edge cases. A hazard counts only when a process function is running on the current thread, so the host's own logging elsewhere is not affected. Calls the compiler expands inline, such as a putc macro, or entries I haven't listed, like fgets, getc or the other fortified helpers, won't be counted. I accept that gap for now. noteRealtimeHazard itself must never print, or it would recurse into these functions.

To test this, the authored test module gets a WQ_FAULT_PROCESS_PRINT build that prints the block size to stderr on every block. The test should check that the realtime check reports the input/output hazard for that build and not for the clean build. A second build of the same fault with _FORTIFY_SOURCE should confirm that the __printf_chk path is also counted.